The falling and rolling logic still treats movement directions as bare integers and keeps its own private left/right/down constants. The enemy code and the cell glide code keep their own copies of the same numbering. Nothing ties these copies together, so a value that means "down" in one place can quietly drift from another. I want this code to use the project's single, shared notion of direction, with nothing redefined locally. Stones, grenades and bombs must fall, roll, land and explode exactly as they do now, since this is groundwork for further cleanup and not a gameplay change.

Right now `motion` and `gravityPass` compare `c.direction`, `c.lastDirection` and the upper neighbours' directions against the file-local `kLeft`, `kRight` and `kDown`. They pass the same ints to `moveContent`, and `roundedToward` takes its side as an `int`. The cell code and the enemy code are moving to a shared direction header with a `Direction` type, with `startGlide` and `makeKind` now taking it. That leaves this file as a place where the numbering is defined a third time. The fix is to include `world/direction.hpp`, drop the local constants, and write `DirLeft`, `DirRight` and `DirDown` where the k-names were used.

Most of the work is a straight rename. `roundedToward` takes a `Direction`, and the wall-shape check stays as it is: param 1 rounds both ways, 0 rounds to the left and 2 to the right. The roll guards compare `upLeft.direction` with `DirLeft` and `upRight.direction` with `DirRight`. The landing checks in gravityPass (the enemy/mine trigger, the bomb explosion, the roll landing sound and the final landing sound) compare with `DirDown`. The order of the rules does not change, and neither do the guards on `dig`.

The grenade branch is where the shared helpers pay off. The test "left or right" becomes `isHorizontal(c.direction)`. The `blocked` test is currently three cases: down checks `below`, left checks `l`, right checks `r`. Each of these is just "the cell ahead in my direction", and `a` is already that cell. The horizontal branch above it moves the grenade into `a` with `c.direction`. So `blocked` becomes "the direction is real, it is not up, and `solidOrMine(cellOrOutside(w, a))`". I would rather do this than keep a three-way switch on the new names, because the switch would still encode the direction geometry by hand, and that geometry now lives in the step helpers. A short comment explains the intent: a grenade thrown sideways or falling goes off against whatever stops it.

That rewrite depends on the direction handling staying equivalent, so I need to check the edge cases. Up was never a blocking direction, so it has to be excluded explicitly. A direction that is not one of the four gave false before, and `isDirection` keeps it false. That matters because I should not rely on whatever `a` holds when the direction is not valid. For down, the new test reads `a` where the old one read `below`. I still need to confirm how `a` is computed earlier in `motion`, so that for `DirDown` it resolves to the same cell as `b`. Otherwise a falling grenade could change when it detonates.

Elsewhere, the enemy file's own constants and `kStay` are being replaced in the same sweep. The cell defaults become `DirLeft`, which suggests the enum keeps left as the zero value. I should check that the other numeric values also line up, because cells may be saved or serialized and tests build cells with explicit directions. The drawing tests already switch to the named values. Any other caller that passes raw ints to `moveContent` or `startGlide` probably needs the same treatment.

Tests should fix the behaviour in place. A grenade moving left, right or down should explode when the next cell is solid or a mine, and should not explode when moving up. A stone should roll off a wall with param 0 only to the left, with param 2 only to the right, and with param 1 either way. A bomb should explode on landing. The first-roll-step landing sound should still play after a fall.